Pickling a configuration walks the whole value twice: once to count the size of its state, then again to write it into a bytes object. For large configurations this doubles the serialisation cost. The state should be produced in a single pass and still land directly in the Python bytes object that pickle receives, with no extra copy. The pickled output must stay the same.

Today state_bytes calls formats::state_size to run a Counter over the value, allocates a bytes object of exactly that size, and then runs write_state into PyBytes_AS_STRING. That is two full traversals. The format layer is moving to a growable StateBuffer: the Writer writes through cur up to end and calls grow when it runs short. On the Python side I need a buffer whose storage is a bytes object itself, so the result is never copied. Writing into a std::string and then copying it into bytes would add back a copy of every byte, which is what I am trying to avoid. Instead I resize the bytes object in place with _PyBytes_Resize and at least double its size each time. For a large object the allocator can remap the memory rather than copy it.

There are edge cases. _PyBytes_Resize frees the object and sets it to NULL on failure, so I release the Ref before calling it and raise the pending error if it fails. After every resize I rebuild begin, cur and end from the offset already used, because the object may move. take() trims the object to what was written. I start at 240 bytes, since most pickled records are small. Tests should check that pickle round trips give the same bytes as before, for tiny values, for values near and beyond the first growth, and for very large configurations.